Beacons whose last character falls deep in a fade are rejected even when the marks read that character surely. A fade can naturally end a beacon, so such readings should be accepted. The last character should be refused only when the ticks' sureness of it rests on an element at the noise's level.

Today rereadBeacon sets one flag per position, `guessed`, for two different causes. One is that the ticks only guess inside a fade (anyGuessed over the character's cells). The other is that keyedClearly fails, meaning the character is sure only through an element at the noise's level. acceptReading checks that flag for the last character in lastHeld. A fade at the end therefore blocks the marks-sure path on its own, although a fade leaves the level low throughout and may simply end a beacon. What lastHeld really guards against is keying that went on elsewhere and leaked through as faint last elements, and that is the noise-level case. So I split the causes. I record only the keyedClearly result, in a field renamed `atNoiseLevel`. Both causes still cap framed and confidence at guessConfidence, so nothing changes there.

I could add a second flag and keep `guessed`. But renaming makes every reader of the old field come up at compile time. I still need to check whether any reader other than lastHeld relied on the fade half. The struct comment and the lastHeld comment both need rewording.

Tests should pin down three things. First, a beacon ending in a fade with marks sure and clear keying is accepted. Second, a last character sure only through a noise-level element still needs ticksSure. Third, confidence is still capped in both cases.